FITS integer images with a BLANK keyword are read as if the BLANK pixels were ordinary numbers, so undefined pixels end up in values and ranges. Those pixels should read as undefined. When such an image is written back out to an integer FITS file, they should stay marked as undefined.

Today the FITS writer's blankOut re-parses the BLANK card from the header card list with __numReadInt and works in doubles. The reader does not know about BLANK at all: the attach path converts the header to a descriptor and nothing records the undefined value. I want the value parsed once, when the HDU is attached, and stored in FrmDataDesc with the element size it was declared for. Then the reader's chooseReading and the writer both work from the descriptor instead of the raw card. This header declares __frm_FitsBlankTake for that step, next to __frm_FitsHeaderCheck.

The edge cases matter. A BLANK is only meaningful for integer BITPIX. A value that no stored value of that BITPIX can take must mark nothing, and it should be reported with the file path so the user knows why. If the data are later retyped to floats or to another width, the BLANK no longer applies, which __frm_BlankApplies will check. Tests should pin down that BLANK pixels read as NaN, that an out-of-range BLANK is ignored and reported, and that a 64-bit BLANK at the lowest value survives a round trip.